The HUD's five text lines sit at fixed pixel heights measured from the bottom, shifted only when the window is lower than 768. In a taller window the block floats below the top edge. It should stay pinned to the top edge at every window height.

PrintHud prints the lines at x = 10, size 30, on baselines 738, 708, 678, 648 and 618, counted from the bottom. In a window lower than 768 the rows shift down together so the top one ends at the top edge. Nothing handles a taller window, so at 1080 the block keeps its 768 positions and leaves a gap above it. That makes two rules for one thing. I'd rather have a single one: the top baseline is the window height minus the text size, and each following line sits one text size lower. At 768 this gives exactly the design's rows, and lower windows get the same result as the current shift.

I'll pull this into a pure function of the screen height, HudBaselines, and give the 30-pixel size a name, kHudTextSize, since it serves as both glyph height and line spacing. PrintHud then draws on HudBaselines(font.screenHeight) and needs no window or GL context for the layout. The header comment has to describe the new rule. The test should check heights 768, 1080 and 600. That covers the design height, a taller window and a lower window, and confirms the top line always sits 30 below the edge with 30 between rows.